The traffic pane currently opens as a separate tool window beside the main panel. It is awkward to keep track of and can cover other windows. It should sit inside the main window, below the panel's controls, and have its own button to hide it. Lookups of controls by the panel must keep working once the pane is docked there.

ClientArea finds the panel's direct QScrollArea child and returns that scroll area's widget. If there is no scroll area, it falls back to the panel itself. Control lookups go through this function. Once the traffic pane is docked below the controls, the scroll area probably ends up inside a QSplitter, and the splitter is the panel's direct child. The direct-child search then misses the scroll area, ClientArea returns the bare panel, and lookups may search the wrong widget. I could switch to a recursive findChild. That risks matching some other QScrollArea nested deeper in the panel, though not the traffic pane's table view, which is a QAbstractScrollArea rather than a QScrollArea. So I keep the search direct. When it fails, I look for a direct QSplitter child and then for a direct QScrollArea inside that splitter. A panel with no pane keeps its current path.

The docking code and the TrafficView changes, which drop Qt::Tool and add a hide button, live elsewhere. Tests should show the panel before using the pane, since the pane appears only with the panel's window. They should also check that the hide button hides the pane and stops the tap, and that label lookups such as PANEL_TOP1's label still resolve.